Several test suites seed invoice headers by writing raw INSERT statements into szlafej. Each one names only the columns it cares about. Whenever the invoice header gains columns or rules that a real invoice always has, every such seed has to be hunted down and fixed by hand. I want all tests to create invoice headers the same way, so that later schema changes touch one place instead of many scattered SQL strings.

In this test file, customerReferenceGuard and the issuer-guard test both insert a bare szlafej row with fBszam plus one key column (fvKod or fzKod). That row exists only so that the list sees an invoice referencing the customer or issuer. The other suites do the same thing with longer column lists. The billing and window tests are moving to a structured invoice builder. For one-off headers like these, I'll call a small helper, seedInvoiceHeader, that takes a column-to-value map. It lives in the shared invoiceseed support header, which I include here. I'm not writing a full invoice with lines, because these tests care only about the foreign key, and a map keeps each call as terse as the old SQL. The helper can probably fill in whatever the header needs beyond what the caller names.

The szlevfej inserts stay raw, since delivery notes aren't part of this. The values and the rest of each test stay unchanged: '20100001' with fvKod '2', and '20100001' with fzKod '2'. So the assertions that customer 2 is guarded and that issuer 1 is guarded by the delivery note while issuer 2 stays deletable should pass as before. The helper should also be checked to see that it doesn't set other customer or issuer keys in a way that creates new references.